The unit lists on the editor's pages are item widgets that each page fills with text. The filter box beside them gets the in-game names through a separate callback. When the labels or game names change, an active filter does not re-run, and when nothing matches, the list is simply blank with no explanation.

I want the lists to sit on a shared model that holds each entry's label and game name. The filter should then stay correct as data changes and should say when nothing matches. The unit page's tests must keep checking the same behaviour against the new lists.

Today the unit page test reaches List1 and List2 as QListWidget. It reads count(), item(row)->text() and currentRow(). After selecting unit 1 it expects 18 weapon rows labelled 武器1 to 武器18, with no weapon row current. In the copy-and-paste case it builds the expected message from the texts of rows 3 and 7 of the unit list. Once the page's lists become model-backed views, none of those item calls exist, so the test has to read the same facts through the view and its model.

I fetch the lists by object name as EntryListView rather than the plain QListView the table-window and editing-flow tests use. That lets me ask entries()->label(row) directly instead of going through model()->index(row, 0).data().toString(). The filter now relies on that label accessor too. Reading labels the same way the filter does keeps the test tied to the data the page actually shows. The row count can come from model()->rowCount(), which should equal the entries model's count as long as the view has no proxy in between. That needs a quick check when I wire the view. currentIndex().row() gives -1 for an invalid index, so "nothing selected" keeps its meaning without a special case.

This test change follows the wider one. The page code that filled the list widgets has to fill the model instead. The filter drops its extra callback and reads gameName from the model. It re-applies on modelReset, and on dataChanged only while the box has text. It also shows a "没有匹配的条目" label in the viewport when rows exist but none match. The includes in this test swap QListWidget for the two new headers. The selectUnit and click helpers from the shared fixture presumably already work by row on any view, and that is worth confirming.

The assertions should keep their values unchanged. The weapon list still shows 18 rows with the first and last labels. There is still no current weapon row after choosing a unit. The combo still lands on index 1. The paste message still names the source and target units by their list labels, so a regression in how labels are produced shows up here.